Reading a project today gives back a flat result record: a status enum plus loose fields like detail, notACard, version and the extension problem. These fields mean something only under some statuses, and callers must know which. The project reader should return a value-or-fault result like the other loaders, and this fuzz harness must follow it.

This fuzz target reads the same input twice, once with kKeepOnFileError and once in the default mode. When the first read reports a file error, it checks that the card serializes the same as before the read. Then it requires both reads to report the same status, and it goes on to check the card's bounds only if the read is Ok. ReadProject is moving to a value-or-fault return, so the harness can no longer compare `.result` fields. The file-error test becomes "not ok and the fault's kind is kFileError". Fault() is presumably valid only on failure, so it is reached only after the falsy check.

For the equality check I considered comparing fault kinds, but a successful read has no fault, so I would need a branch for each case. The harness instead compares a name for each reading. ReadingName returns a C string, and wrapping one side in string_view makes the comparison run on the text rather than the pointers. That needs the <string_view> include. I still need to confirm that ReadingName gives success and each fault kind a distinct name, so that two readings that differ can never compare equal. The other harness and the callers are moving over in the same way.